When the viewer's code changes MXCSR (rounding mode or exception masks) and then faults inside a guarded plug-in call, the host's thread can come back with the viewer's SSE settings still in force. MXCSR is restored only when the library is built to use SSE, not whenever the processor has SSE. A 32-bit x87 build therefore leaves it alone, and the host's next SSE division may round differently or raise instead of giving a NaN. A contained fault should leave MXCSR as the host had it, on any processor that has SSE, however the library is built.

Today `CallGuarded` stores the x87 control word with `fnstcw` into the `GuardRecord`. `RestoreThread` runs `fninit` and `fldcw` after a fault. The MXCSR save and reload, and the `sseControl` field itself, sit behind `#if defined(__SSE__)`. That condition describes how this file is compiled, not what the processor can do. A 32-bit build aimed at plain x87 drops the save and reload entirely. Yet the viewer's code and the host may both still use SSE, so an `ldmxcsr` done by the viewer just before a fault outlives the containment.

I am making the decision at run time. A `gHasSse` flag is read once at library start with `IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE)`. `sseControl` becomes an unconditional member. Both the `stmxcsr` before the call and the `ldmxcsr` in `RestoreThread` depend on that flag. I reject simply dropping the `#if` and always touching MXCSR, because on a processor without SSE those instructions would fault inside the very code meant to clean up. Probing the CPU on every call is wasted work, since the answer cannot change. A normal return now pays for two stores instead of one, and the header comment on the record and the cost note should say so.

The simulator needs a new fault kind that loads a known value before the access violation. It also needs a named constant for that value. I am choosing 0x7F00: round toward zero with invalid-operation unmasked, so that both "wrong rounding" and "raise instead of NaN" would show. `RaiseInViewerFrame` performs the `ldmxcsr` next to the existing `fld1` case.

The test should assert that the host's starting MXCSR differs from the faulting value, or it proves nothing. It should compare the control bits after the fault, ignoring the low six sticky exception flags, because the sequence may legitimately touch those flags. Then it should divide 0 by 0 with `divss` in inline asm, so the SSE unit is used whatever the test is compiled for, and expect a NaN. A guard object should reload the host's MXCSR when the test ends, so a failure cannot leak an unmasked invalid-operation trap into later tests. The test should also check the 2001 result and a single `viewer_unwound`.